The shared helper that checks a solid's intersection spans against an inside/outside field needs cleanup. Assertion macros sit as bare single-statement bodies of `if`, which style and warning checks may flag. Each ray also spends more uniform field evaluations than it needs, which slows the random-ray suites. I want braced, unambiguous assertion bodies and a cheaper per-ray check that still catches the same span errors.

Inside checkSpansFromOutside, two places put an EXPECT_* directly under an unbraced `if`. One is the normal-facing check guarded by `options.skipFacing`. The other is the pair of where == 1 and where == -1 checks. The gtest macros probably expand to their own if/else machinery, so unbraced bodies risk ambiguous-else warnings and trip brace-style rules. I'll brace both. Since whereOnRay returns one value, I'll turn the second check into an `else if`. That makes it clear the span cases are exclusive, and behaviour stays the same. The renderer test has the same bare pattern under `sameObject`, so it needs the same treatment.

For cost, each ray currently samples 400 evenly spaced t values out to 2·startRadius/len. On top of that it probes each span's entry and exit at ±delta. The endpoint probes are what catch boundary mistakes, so the uniform grid only has to find gross misses. Dropping it to 250 cuts field calls noticeably and keeps the same tolerance logic. The cone test sets rays to 250 through a named options object. Its span floor becomes 40·250/10, with a message saying too few rays hit. That way the floor tracks the ray count instead of a bare 2000. A test should still fail when a span misses inside points or covers outside ones, and when a normal points into the solid.